The draw tables for a game are only available as one shared, cached set per family of hands. There is no way to get a set that the caller owns outright. Code that wants its own copy, to keep for a limited time or to build apart from the process-wide cache, has to go through the shared instance. That instance is then built and kept for the rest of the run. Callers need a way to build an independent set for a game. Shared access must stay lazy, one per family and safe across threads.

Today `tablesOf<R>()` holds a function-local static for each hand-rules instantiation and returns a const reference to it. `drawTablesFor` switches on `handRulesOf(id)` and hands back that reference. Construction and caching are fused, so a caller who wants owned tables can only copy the cached one. That forces the shared set to be built and kept anyway. I am splitting the two. `tablesOf<R>()` builds a `DrawTables` by value. A new factory, declared in the header next to `drawTablesFor`, returns a fresh set chosen by the same switch. `drawTablesFor` keeps its own statics, one per case. Each family is still built only on first use, and function-local static initialisation keeps that thread-safe.

There is an edge case. The `JacksOrBetter` case breaks out to the same static that the fall-through after the switch uses, so an out-of-range enum value shares the Jacks tables rather than getting a second copy. Returning by value probably relies on `DrawTables` being movable, or on copy elision, so its members need a look. Tests should check three things. A fresh set's `containing` rows match the shared set's for the same game. Two fresh sets are distinct objects. `drawTablesFor` returns the same address for every game in one family.